The web build sorts a show in chunks of iterations that the caller chooses, so its settle checks fall at different points than the command-line renderer's --until-settled run. The same picture can then settle at a different iteration in the browser. The JavaScript side needs a way to learn the settle check spacing, so the browser settles where the renderer does.

Right now the exported C API offers hs_show_begin and hs_show_sort, and hs_show_sort runs however many iterations the JavaScript asks for. Nothing tells the caller how often the engine checks for settling. huesift-render --until-settled checks at fixed multiples of an interval, so a browser show sliced into arbitrary pieces checks at other points and can stop at a different iteration. The engine already has settle_check_interval in engine/settle.h, which takes a pixel count. I can expose that through a small EMSCRIPTEN_KEEPALIVE function that passes it picture_side() squared and returns a double, the same way the other exports cross the JS boundary.

I would rather do that than reimplement the interval in JavaScript, because a copy could drift from the engine's rule. It should be called after the picture exists, since it reads picture_side(). The JS caller then has to round its chunk boundaries to multiples of this value. I still need to check that picture_side() reflects the current picture at that point. A test should confirm that a show sorted in chunks of this interval settles at the same iteration as --until-settled does for the same picture.